The query engine test fixture carries more helper code than it needs. A one-off date helper is defined at file scope but used by a single test. The fixture's attempt helper stores the status in a temporary before returning it. The row formatter tracks a separator variable just to join fields with "|". Please make these helpers shorter and more direct so the tests are easier to read. The recordset results and the expected row text in every test must stay exactly the same.

The file-scope `Day(year, month, day)` wraps `D(Calendar::DayCount(...))` and is used only once, in the functions test that feeds `T("31/09/2004")` alongside a date. A named helper for one call adds indirection without adding clarity. I can inline `D(Calendar::DayCount(2004, 12, 31))` there and drop the helper. Before deleting it I need to confirm that nothing else in the file still calls `Day`.

`Attempt` calls `QueryEngine::Run(book_, sql, &r)`, keeps the `Status` in a local, and then returns `{status, std::move(r)}`. The local exists only so that `r` is filled before it is moved. Inside a braced initializer list the clauses are evaluated left to right, so `Run` completes before `std::move(r)` is evaluated. I can return the braced pair directly. That ordering guarantee is not obvious to a reader, so I'll put a short comment on the line.

`Rows` builds each row by starting with an empty separator, appending `separator + field`, and then switching the separator to "|". A simpler form is to prefix every field with "|" and push `row.substr(1)`. With one or more columns this produces the same text, so every expected string in the tests stays valid. I'm choosing this over a join utility because the fixture is self-contained and the loop stays on one line.

No test assertions should change. The existing suite, including the date-valued row in the functions test, is the check that the output is unchanged.